Each capture run starts fresh threads for dispatch, status polling, pool growth and opening the extra adapters, then joins them on Stop. Because the C library keeps freed memory in per-thread arenas, a new thread can take a new arena every run, so the process's memory creeps up a little with every Start/Stop cycle. The driver's recurring per-run work should run on the same threads every run, with Stop leaving them idle rather than ended, so memory stays flat across runs.

Today the driver holds std::thread members (m_dispatchThread, m_statusThread, m_growthThread). Start creates each one with a try/catch that turns a std::system_error into an errno, and StartEntries starts a local std::thread for each entry after the first and joins them all. Each procedure names itself with BVBCL_SetThreadName. Every run therefore gets brand-new threads, and a thread's frees land in its own arena. That is the growth I want gone. Joining sooner or trimming the heap would not help. The way to fix it is to stop making new threads each run. Instead I keep long-lived workers, CPCEWorker objects that are members of the driver and carry the thread name themselves. I then post each run's work to them. Post reports failure through an errno out-parameter, which replaces the exception handling. The callers default that error to ENOMEM.

Openers need one worker per extra entry, so I keep a vector of unique_ptr workers. An Opener(index) accessor returns the thread for an entry, counting from 1, or null when none can be had. If either null or a failed Post happens, the entry opens inline as before. StartEntries must still wait for the posted work, because startOne is captured by reference. The Stop contract in the interface comment changes to "threads idle", and the SetThreadName calls go. A test should record the delivering and opening thread ids across two runs and check they match.